The command-line help mixes full-width Chinese commas and semicolons with ASCII ones. The options commands use "，" while other options and commands use "," and ";". Help output should use one consistent style, ASCII commas and semicolons, with the Chinese full stop kept. The overview list must still show each command's summary cut at the same point as today.

Right now the summaries for `options get`, `options set` and `options import` use the full-width comma. The `--db`, `--app-dir` and `--operator` descriptions in the global syntax mix "；" and "，" with the ASCII "," and ";" already used by `--odbc` and `--odbc-file`. I want ASCII commas and semicolons everywhere. The ideographic "。" stays, because `globalHelp` uses it to end the one-line summary, and the `%1` placeholder in the import summary stays untouched.

There is one coupling. `globalHelp` cuts each summary at the full-width semicolon and then at "。". If the semicolons become ASCII, that first `section` call has to split on ';' instead, or summaries would run past the intended break. Commas never split anything, so the options summaries still end at their "。". For example, `options get` still reads "显示系统选项的值,不带名称时显示全部". Other command files probably use the same punctuation and still need a look. A test should check that the help text has no full-width comma or semicolon, and that overview summaries still end where they did.